When a streamed chat answer from the model service never carries answer text, the review quietly ends with an empty result. This happens if a gateway sends an error mid-stream, returns an HTML or plain JSON page with status 200, or the model sends only reasoning. Each case should fail as a service error instead: with the service's own message when it gives one, and otherwise with a clear bilingual hint to check the service address and model.

Today the stream handler parses each data line and looks only at "choices". An event like {"error":{...}} has no choices, so it returns proceed and is dropped. Some gateways then leave the connection open, so the user sees nothing useful. ServiceErrorMapper already turns status codes and success bodies into ReviewError, so the streamed-error text belongs there too, next to answerFromSuccessBody. I'm adding streamedError, which takes the error member. If that member is an object I use its message, and if it is a plain string I use the string itself. If the result is missing or blank, I fall back to an L::text sentence in both languages. I'm also adding noAnswerInStream for a stream that finished without any content.

The handler should check "error" before "choices". An event that carries both an error and content must still fail. Null or undefined error members must not count. Whoever finishes the stream still has to raise noAnswerInStream, and that caller needs a look. Tests should cover these cases: an error after reasoning, an error after partial content (the piece stays delivered), an error with no message, an HTML page, a plain JSON body, and reasoning only. Each check should run with English as the interface language so the exact text can be compared.